The test sources should build when several of them are compiled together in one translation unit. The command popup test names its enum of placed things with a bare, generic word, and it probably collides with a name in another test once sources are merged. The enum needs a more specific name so the tests build cleanly that way, while each test checks exactly what it checks today.

The command popup test declares an unscoped enum `Placed` (kRat, kYobbozer, kEnemy, kCar, kBin, kPub, kCrate, kLeader) that indexes `ids`. It is used as the parameter type of `PointOf`, in a `static_cast` where a layout case's `int32_t thing` is non-negative, and in the comment on `LayoutCase::thing`, which also says -1 means the free map cell (58, 108). When test files share a translation unit, their anonymous namespaces merge, so a name as short as `Placed` is likely to clash with another declaration. The other tests are getting the same treatment: `kFrames`, `Query`, `PutInteger` and `LevelName` are becoming more specific names.

I will rename the type to `PlacedThing` and update every use, including the comment, so it does not mislead. I keep the enumerator names. They leak into the enclosing scope and could in principle clash too, but renaming them would touch every test case, and the type name is the clash I am fixing here. A scoped enum would hide them, but it would stop `ids[thing]` from indexing without a cast, so that is a larger change than this needs. No behaviour changes: the values and the negative-thing branch stay as they are. The test to rely on is simply that the suite still builds and passes, both alone and with the other test files combined.